Callers that want to take the remembered method-lookup answer on their own fast path cannot do it today. The check for whether the kept answer still stands is private, and it returns only a yes or no, so outside code has to go through the full find call. Expose that first step as a single public query that returns the kept method, or null when it no longer stands, so hot call sites can inline it. find and findForNumber must behave exactly as they do now.

At present find and findForNumber each begin with the private predicate kept(engine, cls). It checks three things: keptAt matches Object::keptEpoch(), keptIn is this engine, and keptFor is the string or number class. When all three hold, the function returns the member answer. If not, it falls through to findByPlaces. A call site that wants only this cheap step, for example one that keeps it inline ahead of a slower general lookup, has no way to reach it. The predicate is private, and it gives back a bool rather than the method, so a caller would also have to read answer, which it cannot see either.

I plan to replace the predicate with a public const member, keptAnswer(engine, cls). It runs the same three-way comparison and returns answer when it stands, otherwise nullptr. Folding the check and the value into one call spares the caller a second access, and it keeps the epoch, engine and class fields private. Making kept public and adding a separate getter would let a caller read answer without checking it first. find and findForNumber then only need to bind the result and return it when it is non-null. One edge: if answer were null while the other checks pass, the old code would return null at once, and the new code would call findByPlaces instead. I should check whether answer can be null while keptAt is current. Tests should cover both Sym::kString and Sym::kNumber. They should confirm the kept method comes back on a repeat call. They should also confirm null comes back after the epoch moves, from a different engine, or for the other class.